The password field in the service password window has no name that assistive technology can read. A screen reader user who reaches it hears only that it is an edit field, not that it asks for a password. The field should announce itself, using a translatable text.

Right now TPasswordDlg builds eInput as a QLineEdit with an object name, password echo mode and a style sheet that shows "*". The object name is for lookups and styling, not speech. No visible label is tied to the field either, so a screen reader has nothing to say about its purpose. The same accessibility work is going into the program window and the message windows, so this dialog belongs with them. The simplest fix is to set an accessible name on the edit itself. I will take the string from the own-text table through Text(), using a new SpokenPassword entry, so it is translated like the rest of the UI and does not sit in the code as a hard-coded English literal.

The entry still has to be added to the own-text enum and to each language's text, which lives in other files. The typed characters are unaffected, because echo mode stays Password and the name only describes the field. A test should build the dialog, find eInput by its object name, and check that accessibleName() equals Text(OwnText::SpokenPassword) and is not empty.